When an install fails or is stopped partway through extraction, the staging directory and the files and folders extraction already made stay on disk unless every caller remembers to clean them up. The stage should clean up after itself when its owner is done with it. It should remove only what this extraction created, newest first, and then the stage root. It must never reach outside the stage, even if a folder was replaced by a link in the meantime. It must never throw. There must also be exactly one owner, so the same files are never removed twice.

Today StageDirectory only records. CreateSubdirectory and CreateEntryFile push the full path into createdDirectories or createdFiles before creating it and pop it again on failure. CreateEntryFile opens with FILE_FLAG_OPEN_REPARSE_POINT and holds the parent through a DirectoryChainLock. Nothing uses those lists to undo anything, and the struct has an implicit copy, so two copies could both think they own the same stage. I give it a destructor that calls a private, noexcept RemoveCreated while an `owned` flag is set. Where that flag gets set when a stage is actually created still needs a look, along with the header member. Copies are deleted. The move constructor and move assignment hand `owned` over through std::exchange. Assignment first removes what the target already owned, and it guards against self-assignment. RemoveCreated clears `owned` before doing any work, so a second call does nothing.

I avoid a recursive delete of the stage tree. It would also remove things extraction never made, and it would follow a directory that was swapped for a junction. Instead, files go newest first. Each one is deleted with DeleteRegularFile only after the chain lock on its parent is acquired, and the lock is released before the next one. Directories go newest first after that. Any directory whose attributes are missing, or that is a reparse point, or that is not a directory, is skipped. The rest are removed with RemoveDirectoryW under the parent lock, and that call fails harmlessly on a non-empty folder. The root is removed last, the same way. Failures are ignored. The whole body is wrapped in a try/catch because ParentPath can allocate, and a destructor must not throw.

The header needs <utility> and the new declarations. Tests should pin down several things. After a failed or stopped install, no stage remains and the install directory is unchanged. A moved-from stage removes nothing. Files placed in the stage by someone else survive, along with the folders holding them. A created folder swapped for a link is not followed.